The cell painter keeps its state process-wide: the last current row, the re-entry guard, the gradient strips and the cached fonts are all globals. Two grids therefore share caches and a guard. The painter also asks the grid to repaint rows while it paints, whenever it notices that the current row has moved. Tests need a reset call to get back to a clean start. I want each grid to own its painting state, and painting to treat the grid as read-only. Repaints should belong to whoever moves the cursor, so painting has no side effects on the grid.

Right now the painting entry points are free functions: GridDrawCell, DrawStyledCell and PaintCell. They lean on file-level statics. The current row seen by the last paint lives in lastCurrentRow, and the re-entry guard is paintGuard. The gradient strips sit in a function-local static vector, the last cell font in a global FontCache, and setFontAndPen keeps static lastRequested and lastResolved fonts. When a paint sees that the current row differs from lastCurrentRow, it calls InvalidateRowCells, which goes through the grid's invalidateRect. Tests reach the state through LastCurrentRow and clear it with ResetCellPainter.

The cause is that caching and guarding are per process, while the things they describe are per grid. A second grid would share one re-entry guard, so a paint on one grid could drop a paint on another. It would also share the row tracker, so moving the cursor in one grid would trigger invalidations in the other. Asking for repaints from inside a paint handler is also a poor pattern: the repaint depends on which cell happens to be painted first. That is why the header and delegate need a non-const grid.

I will turn the painter into a class, CellPainter, with drawCell and drawStyledCell as its public face, and paintCell, cellFont and setFontAndPen as private members. The reusable buffers, the font cache and the gradient strip list go into a private Reused struct behind a unique_ptr. That keeps QFont and the vector types out of the header, so only forward declarations of QColor and QFont are needed. The object is not copyable, since copying caches and a live guard makes no sense. The re-entry flag becomes a plain painting_ member. The grid is passed as const PaintGrid&, which enforces that painting no longer changes the grid.

I prefer this to keeping the free functions and adding a context parameter, or a map from grid to state. A map would need lifetime management when grids go away. An owned object dies with its grid. The gradient helpers SplitGradientFill and FillGradient stay free functions, but the strip lookup now takes the strip vector as a parameter. The header's constants stay as they are.

Dropping the repaint logic removes InvalidateRowCells, LastCurrentRow and ResetCellPainter. The PaintGrid interface can then lose invalidateRect, and cellRect need not be part of it. The grid widget has to own a painter and expose it, so the header and delegate can call drawCell through it. The widget's cursor handling probably needs a look, to make sure it repaints both the old and the new current row. Otherwise the lilac band would leave a stale row behind. The test fake follows the interface: no invalidated list, and a fresh CellPainter in init instead of the reset call.

The tests should still show the lilac band on the current row, and its move after the current row changes and the rows are repainted. They should no longer check invalidated rectangles. They should pin down that a paint arriving through duringPaint while a cell is painting is dropped by the same painter. A font change on the grid must still reach the painted text despite the cache, and a gradient cell must look the same whether or not its strip was already cached.